The getstatistics command does not return a real statistic. It replies with an object that just repeats the requested option back to the caller. Clients expect the value the controller would send for that option, as a plain number: sweep time in ms, odometry in metres, running time in seconds, or local time in seconds since the epoch. An unknown option should be rejected. Until this is fixed, the statistics readings are useless to clients.

Right now the getstatistics row builds a Json object with a single "option" key holding the option it received, and returns that. No client can use it, because each option should yield a bare number. I'm moving the logic into a small helper next to echo_channel that switches on the option. Option 0, sweep time, returns integer 0. Option 1, odometry, returns 0.0 as a double, because metres is a real number. Option 2, running time, comes from robot.timestamp() divided by 1000.0. Option 3, local time, is std::time(nullptr) cast to Json::Int, which means adding <ctime>. Any other option throws std::invalid_argument. That matches the other validation failures, which probably get turned into error replies by the dispatcher, though I still need to check. A helper keeps the table row to one line and is easier to test than inline lambda code.

Option 2 depends on timestamp() being in milliseconds; I should check that. Tests should cover each option's type and value: int 0, double 0.0, and a non-negative double for running time. For local time, an integer close to the current epoch is enough. Option 4 and negative options should produce an error. A missing "option" key goes through asInt() on null and becomes 0, so it returns sweep time. That is worth knowing but not worth pinning down in a test.